A resize run gives the user no say over what happens to the original photos, and the run's trash setting is never chosen per run. Before a resize, the user should be able to decide whether the originals go to the trash, so the run can be undone later.

Today `RunJob::Start` takes the folder, the photo list and `longSide`. Its task lambda hands the `RunOptions` that `StartTask` supplies straight to `run_`. Nothing the caller decides about the originals can reach the run, so `trash` stays whatever the job's options hold. I am adding a `keepOriginals` parameter and capturing it in the lambda. Inside, I copy `options`, set `own.trash` from it and pass the copy to `run`. The options stay the job's own, since their cancel flag replaces any given. Copying them and changing only `trash` is less intrusive than reworking `StartTask`. I still need to check that a copy of `RunOptions` carries the cancel flag through and does not detach it.

The parameter defaults to `trash::kTrashOnThisSystem`, so other callers keep today's platform default. The form asks the user before a resize, but only when the list has photos and listing did not fail. If the user cancels, nothing starts. A test should pin down that a default `RunOptions` has trash on where a trash exists, and that `originalsInTrash` in the result follows it.